When a picture is drawn fitted inside its cell, without Grow to Fit, JPEG and JPEG 2000 files are decoded as if they had to fill the whole cell box. The decoder then reduces less than it could and spends memory and time on pixels that are never drawn. Decodes should shrink to what the fitted picture actually shows, including pictures turned a quarter.

Today RequestFor passes the cell box times zoom as widthHint/heightHint, and ChooseReduction picks the largest factor that still leaves both reduced sides at least the hint. For a picture whose proportions differ from the cell's, that treats the box as something to cover. That is right for cropping, but when the picture is fitted one side ends up well under the hint, so the decoder could reduce further. I'd rather not teach ChooseReduction about fitting. Instead I'll add a helper that turns the box into hints with the picture's own proportions at the fitted scale. Because EXIF orientation or a page turn can swap the axes, I take the larger of the upright and quarter-turned fit scales.

Each side is rounded up with a small epsilon so float noise doesn't add a pixel. Sides are clamped to at least 1 and at most the stored size. A box or picture size of zero or less returns the box unchanged. In LoadPictureBitmap, the stored size is read from the JPEG or JP2/J2K header only when fitInside is set, and both header and decode paths need the flag passed through TCellRequest. Tests should pin down a wide picture in a tall box, the turned case, clamping to the stored size, and the passthrough for non-positive sizes.